The runtime's console methods and timer functions cannot be kept in a V8 startup snapshot. Each one carries a data object with an internal field that points at the live C++ Console or Loop, and a snapshot can hold no such pointer. We want contexts built from a snapshot to keep working console and timer globals. They should stop writing once the runtime releases them, and the snapshot should know every native callback it needs.

Right now the Console constructor builds one data object per method. Field 0 points at the Console and field 1 holds V8's own method. The Console keeps these objects in methodData so its destructor can clear the pointer and detach. Loop works the same way through its handle global. A snapshot serializes those objects, and it cannot serialize a raw native pointer. Fixing that one object at a time would still leave a dangling address after restore. So I'll have the callbacks find their owner through the isolate instead. runtimeStateOf(isolate) gives the runtime state, and state->console or state->loop is null once the runtime has let go. The data object then only needs to hold V8's original method, which is a plain JS value.

That means the destructor no longer detaches by clearing a field. The runtime has to reset its console before it destroys it, and I need to check that teardown order. The method table moves out of the constructor into a static class member, kMethods[17]. That lets a static addExternalReferences push every call<> instantiation into the snapshot's reference table, with Loop and ModuleLoader doing the same for their callbacks. A restored context already has wrapped methods, so I'll mark the console object with a private key to avoid wrapping it twice. Tests should restore a context from a snapshot and check that console.log reaches the sink. They should also check that the methods go quiet after the runtime ends, that timers throw their "runtime has ended" TypeError, and that nothing gets double-wrapped.